Several lines in the speech code run well past the project's column limit, mostly where a long QCoreApplication::translate call sits inside a ternary or an argument list. They make the code hard to read in a normal editor, and running the formatter over the file leaves it looking different from what is checked in, which adds noise to later changes. I want these lines wrapped to the project's usual format, with no change in behaviour and no change to any translatable text or translation context.

In Talk, the methods userSide, opponentSide, announce, pressJudged and movePlayed each build a spoken or chat string from a QCoreApplication::translate call with context "Talk", often two of them joined by a conditional operator, and some with chained arg calls. In userSide, opponentSide and announce each sits on a single line, and in pressJudged and movePlayed the branches are already on separate lines but still run long. The logic works; only the layout is at fault. The same pattern of over-long translate calls shows up in the board speech, drill, history wiring, figure names and help guide code, so I am treating it as one formatting pass across them rather than a fix to Talk alone.

The obvious way to shorten the lines would be to pull each translated string into a local variable, or to add a short helper around QCoreApplication::translate. I am not doing either. A local changes nothing for readers and splits the choice from the strings it chooses between. A helper changes the call form that lupdate scans for, so I would have to check that extraction still finds every string in the right context. Wrapping the existing expressions, the way the formatter lays them out, keeps each call exactly as it is. So I break before the conditional operator, aligning the two branches under each other, and in pressJudged and movePlayed I put the condition on its own line first. In announce the whole prepend argument moves to the next line.

The main edge case is that the strings themselves must not be touched. "Book %1, puzzle %2.", "%1 plays %2.", "%1 replies %2." and "Right: %1" must keep their exact text and their "Talk" context, or the existing translations silently stop matching. I must also make sure no wrapping splits a literal into adjacent pieces, since lupdate reads those as one string, and that the order of arg calls stays the same. The comments next to these lines, such as the one about the opponent's first move coming before any of the user's, stay where they are.

No behaviour changes, so I don't need a new test. The checks that matter are that the project still builds, that running the formatter over these files now leaves them unchanged, and that regenerating the translation sources gives the same set of messages and contexts as before. Any existing tests of the spoken text for a new puzzle, a right press and the opponent's reply should still pass unchanged.